The skins this generator builds look wrong when the theme is dark. Text on buttons, edits, headers and other skinned controls comes out black, because the skin gives no text colours and the painters fall back to black. Menu items paint a solid light background over the popup and have no proper separator. Header sections show the hot and pressed looks in the wrong states. Slider thumb arrows almost vanish on dark faces. Dark themes should read as cleanly as light ones. The control-building code is also one long routine and should be easier to work through.

Right now `element()` writes only the image name, the four margins and `Trans=1` for each section, plus any extras. The `[Buttons]` section is the same. None of them carries a text colour. The painters that read these sections fall back to black, which is fine on a light face but unreadable on a dark one. So I'll have `element()` emit `NormalColour`, `MouseOverColour` and `PressedColour` for every section, encoded as Windows colour values: red + 256·green + 65536·blue. All three use `c_.text`, except that `MenuItem` uses `c_.hilightText` on mouse-over, since a hovered item sits on the highlight. `[Buttons]` is written by hand, so it needs the same three keys added there, all set to the text colour. I'm putting this in `element()` rather than listing colours per call through `extra`, because every section needs it and forgetting one would bring back black text.

The menu item bitmap treats the wrong frames as special. It fills every frame with `faceLight`, which hides the popup background, and it highlights frames 2 and 4. As I read the menu painter, frame 1 is normal, 2 is the separator, 3 is disabled, 4 is selected and 5 is selected-and-disabled. So frame 1 should stay empty and let `MenuBackground` show through. Frame 2 becomes an etched line, dark over light, near the bottom, because a separator item uses the bottom 8 rows. Frame 4 gets the rounded hilight box, and frame 5 the same box in `faceDark`. I'll write that frame map down in a comment.

The header bitmap has a similar problem. It compares the frame number against `Hot` and `Pressed` constants, but the header painter's frames are 1 normal, 2 hot, then pressed, disabled and normal again. Those constants probably don't match that order, which is why hot and pressed look swapped. I'll compare against 2 and 3 directly and note the order in a comment. On the slider thumbs, the tip arrow is drawn in `c.edge`, which disappears on a dark face. When `t_.dark`, it will use `faceLight.lighter(140)` instead, the same colour the combo's dots already use on dark themes. In the caption buttons I'll lower the lightness cut-off for the dark-or-white glyph on a hot box from 150 to 140. That way mid-tone hot fills also get the dark ink.

While I'm here, I'll pull the glyph drawing out of the caption-button lambda into a file-level function, with the `Glyph` enum moved up beside it. The back-window fill for Restore becomes a `behind` parameter, so the function no longer reaches for the lambda's `base`. The Help glyph's zero-length `drawLine` becomes the `drawPoint` it really is. `controls()` has grown too large, so I'll split it into `buttons()`, `fields()`, `bars()`, `containers()` and `sliders()`. The declarations and `build()` need updating to match. I'll call them in the order buttons, fields, bars, containers, sliders, so the sections still come out in the same order in the ini as before.

For edge cases: the Windows value has to put red in the low byte. The preview tool already decodes title colours as `ink & 0xFF` for red, so it must agree with that. The `MenuItem` check has to compare the section name exactly. The separator line has to stay inside the bottom rows, or a short separator item will clip it.

Tests should generate a dark theme and check a few things. Each section gets the three colour keys with the encoded text colour, and `MenuItem`'s mouse-over value is the hilight-text colour. Menu frame 1 stays transparent while frame 2 has the line near the bottom. Header frame 2, not frame 3, has the hilight stripe. On a dark theme, the thumb arrow pixels are light.